When the quivamento program is started with "/RO" (read-only consultation), the form still allows a load to run, and a load writes data. In that mode confirming a load should be refused with a clear message, so a read-only session never modifies the company database.

Today `Carica` builds the form options with `soloLettura` forced to false, so the form is prepared as writable no matter how the program was started. `ComOk_Click` then checks that something has been selected in `m_ordine` before starting the load. Nothing consults `oiAbilRW`, which is 0 when the program is launched with "/RO". I stop overriding `soloLettura` and let the default `OpzioniMaschera` value apply; whether that default follows the launch mode still needs a look. I also add an explicit guard in `ComOk_Click` after the empty-selection check. When `oiAbilRW == 0`, it shows a message saying the load is not allowed in consultation mode and returns.

I guard the action rather than disabling the button, because the user should still see why nothing happens. The empty-selection message keeps priority. A test should start the form with "/RO", select a file, press Ok, and check both the message text and that the load tables are unchanged. A second test without "/RO" should confirm the load still runs.